When a skin package fails to load, whether because it cannot be parsed or because reading it throws, the skin data is left cleared and Empty but still marked Changing. The windows have already been told a change is starting, and they never hear anything more. Frames can stay stuck waiting for a skin that will never arrive instead of going back to their default look. A failed load should leave nothing half loaded and keep the stored block for another try. It should also return to a not-changing state and have the forms repaint once, without any change message.

Today both LoadCompressedSkin and LoadSkinPackage set Empty and Changing, broadcast SKM_BEFORECHANGE, call ClearSkin and then hand off to ReadPackage. ReadPackage does two different things on failure. If ParseSkinPackage returns false, it just returns, and the Empty = false and change/after-change broadcasts at its end are skipped. If anything throws, it calls ClearSkin and rethrows. In both cases Changing stays true and no message follows SKM_BEFORECHANGE, so anything that froze its painting on that message keeps waiting. The existing test even pins this down: ExpectCleared asserts Changing is true after bad data.

I want one clear shape for a load: a begin step, a read step that only reports success, and then either a finish step or a fail step. ReadPackage becomes a plain bool-returning reader with no cleanup of its own. Both load entry points wrap it in try/catch, run the fail step on a false result or on an exception, and rethrow in the exception case so callers still see the error. The fail step clears the skin and sets Changing back to false. It must not broadcast SKM_CHANGE or SKM_AFTERCHANGE, because listeners treat those as "a skin is here". Sending SKM_AFTERCHANGE alone would be the obvious reuse, but a frame reacting to it would look for skin data that isn't there. So I'm adding a separate hook on SkinMessageBroadcaster that asks the forms to repaint once after a failed load. That method has to be declared on the interface, and every broadcaster implementation, including test recorders, needs to provide it.

While I'm here, the skin data no longer takes the forms broadcaster as its default. g_broadcaster starts as nullptr, so this file stops including the forms header, and the skin types header moves from the forms font to a gfx font description. Whoever sets up the forms layer then has to install its broadcaster explicitly. I still need to check where that happens, or the application loses its skin messages. The fail step guards against a null broadcaster itself. I also need to confirm that BroadcastSkinMessage already tolerates null now that null is the default.

A few edge cases. A null or empty compressed source still returns early, before the begin step, so nothing is broadcast and no state changes. The inflate call now sits inside the try block, so an exception from decompression also goes through the fail step instead of leaving Changing set. ReadDescription can throw after the pictures have been moved in. The fail step's ClearSkin covers that, so a half-filled skin never survives. The stored compressed block is left untouched for another attempt.

For tests, ExpectCleared should now require Changing to be false. The bad-data test should check that the only message is SKM_BEFORECHANGE, that exactly one repaint request arrives, and that Changing was already false at that moment, so the forms repaint in their default look. The successful-load test should check that no repaint request is sent and that the three messages still come in order.